The pixman reference for the "smooth_stretch_to_screen" scene, a 512 x 384 source enlarged to the full screen, does not sample the source where the framework's smooth stretch samples it. The framework maps the first and last destination pixels onto the first and last source pixels. The pixman side uses a plain half-scale transform that maps pixel centres instead. The two images therefore differ by more than rounding, so the reference is a poor check on the smooth stretch's output. I want a reference that samples at the same positions, so the two agree to within a few steps of rounding per channel on an opaque source.

Today the scene's pixman lambda calls Transformed(sc.pixStretch, 0, 0.5, PIXMAN_FILTER_BILINEAR). That transform maps destination pixel centres to source pixel centres at exactly half scale, so destination x samples the source at about 0.5x − 0.25. The framework's filter instead maps destination x to x·(w−1)/(kW−1). The two sampling grids drift apart across the image, and the edges sample differently too. The pixman image is a fair speed baseline, but it is not a reference the smooth output can be held to. That matters more now that enlargement gets its own two-tap path in the stretch rows, which has to produce the same results as the general filter.

I'll write a small helper beside Transformed rather than extend it. Transformed takes a single uniform scale, and this mapping needs separate x and y factors, sx = (w−1)/(kW−1) and sy = (h−1)/(kH−1), plus an offset. Pixman computes the source position as (x + 0.5)·s + t − 0.5 in pixel indices. Setting s = sx and t = 0.5 − 0.5·sx makes that equal x·sx, and the same holds for y. The helper keeps the bilinear filter. The lambda already clears the transform afterwards, so the image's state is restored as before.

Converting to 16.16 fixed point adds a tiny error, and the framework's weights round differently from pixman's bilinear weights. Exact equality is therefore not the goal. A test should render both paths on an opaque stretch source and check that every channel differs by at most a few steps, including the first and last rows and columns where the old mapping disagreed most.